The golden-scene test checks the width of each rendered tile region against an expected value that goes negative when a rectangle lies entirely left of or beyond the image, and can overflow for extreme coordinates. The expected width should be computed without overflow and treat such rectangles as empty.

For each rect, the test asserts that `image.width()` equals `std::min(r.x1, width) - std::max(r.x0, 0)`, computed in `int`. When a rect sits wholly outside the horizontal range, for example with `r.x0` past `width` or `r.x1` below zero, that expression goes negative. `render` probably clamps to the image and returns a zero-width image, so the assertion is wrong exactly where edge cases matter. If a rect uses extreme values such as a very negative `x1`, the `int` subtraction can also overflow, which is undefined behaviour.

I will widen the subtraction to `long long` by casting one operand and clamp the result with `std::max<long long>(..., 0)`. This matches what a clipped render should give while keeping the formula recognisable. The inner pixel loops already stop when the width or height is zero, so they need no change. The height check and the rect list elsewhere in the test still need a look for the same pattern. After this, the test pins down that off-image rects yield empty images rather than failing on a negative expectation.